When the glyph translator finishes connecting in the background, it can end up registered with the manager more than once. A failed connection is retried by a later use, and each answer from the server registers it again. It should join the manager exactly once per plugin lifetime. After the plugin is destroyed and loaded again, the fresh translator should still be able to register.

Right now LoadGlyphTranslator captures the translator pointer and hands ConnectInBackground a callback. That callback queues a lambda on the loader's thread, and the lambda registers the translator whenever the manager exists and state().translator still equals the captured pointer. The comment says a failure is retried by the next use, so the callback can probably fire more than once. Each time, the pointer check passes and RegisterTranslator runs again. The pointer comparison is also a weak identity test: a translator built after destroy and re-entry could land at the same address.

I'll keep a registered flag in PluginState and move the registration into a GlyphLoader::RegisterTranslator member. The member registers only when the manager and translator exist and the flag is still false, and it sets the flag first. The queued call then needs no captured pointer. I'll invoke it by name with Qt::QueuedConnection, so the header must declare it as a slot or Q_INVOKABLE. Destroy resets the flag so the next entry can register again. A call still queued on a deleted loader dies with it, as the existing comment says.

Tests should cover three cases. Repeated completion callbacks register exactly once. A destroy followed by a fresh entry registers again. A destroy with a registration still pending registers nothing.